Loading a mesh file whose header claims a huge vertex or triangle count can make growth run out of memory, and that ends the program. Reading an oversized or odd file can fail badly too, and writing files other than meshes has no protection against a half-written result. Readers should refuse such input up front, and writes should never damage the previous file.

Today this header declares only the mesh checks, CheckMeshImage, WriteMesh and ReadMesh, plus SaveMesh, which already writes a temporary file beside the path and renames it over the path. When growth cannot get memory, the program ends. So any reader that trusts a header count and starts allocating can end the whole session. I want one question every reader asks first: does a mesh of v vertices and t triangles, with room for growth, fit in half of the machine's memory? Taking u64 counts keeps a hostile header from overflowing before the answer. The matching record-reservation code sizes edges from triangles as roughly t / 2 * 3 + 3, so the memory estimate should probably account for edges as well.

The temporary-file-and-rename logic in SaveMesh is worth sharing rather than copying. I am pulling it into WriteFileSafely, which takes a callback that writes to the FILE, syncs it, and renames only on full success. ReadFileWhole refuses anything that cannot be opened, is not a regular file, or is larger than maxBytes, and hands back one malloc'd buffer. Both log a "file error" line when they fail. Callers in the other readers still need a look to switch over. Tests should cover these cases: counts just above and below the memory limit; u64 counts near the top of the range; a directory path; a file one byte over maxBytes; and a write callback that returns false, after which the old file stays intact.